Each sound buffer currently reserves a second block the full size of its audio buffer just to hold data between Lock and Unlock. Many games only ever lock small slices, so this doubles memory for large buffers. Staging memory should scale with actual lock sizes, without making locks slower.

Right now the SoundBuffer constructor sizes staging_ to `bytes`, the whole buffer, alongside ring_. Lock hands out pieces that live in staging_ until Unlock copies them into the ring. That means every buffer pays twice its size up front, even when the caller only ever locks a small window. I want staging_ to start empty and grow in Lock to the requested size, and only when it is too small. Lock already rejects `bytes > total`, so staging_ can never grow past the buffer size. I do the resize before taking mixer_.mutex_, so the mixer thread never waits on an allocation. Repeated refills of the same size then allocate nothing. I don't shrink it, because shrinking would mean reallocating on every lock. The header comment on staging_ should also say it is as large as the largest lock so far.

Unlock and any other reader of staging_ probably assume it is at least lockedBytes_ long, and that still holds, but I should check that none of them rely on staging_.size() equalling size(). A test should check that a fresh buffer has empty staging, that locking N bytes makes it N, and that a later smaller lock doesn't shrink it. It should also confirm that a wrapped lock (both first and second pieces) still round-trips its data into the ring correctly.